The editor's shutdown after the event loop lives inline in the Qt entry point. That code destroys the main window, stops the build worker, and leaves at once without running static destructors when a build won't stop. Tests cannot reach this ordering. I want the application's start and its end handled in one place that tests can drive with recorders, so the shutdown order and the early exit can be pinned down.

Today RunEditor calls InitInstance with the StartupServices, then runs QApplication::exec. After the loop it resets the frame, which cancels running builds and waits for them within a bound. It then calls menu::StopBuildWorker with a zero timeout and calls std::_Exit with the loop's result if that returns false. The start-up half already goes through injectable services, so tests can record its steps. The end half is hard-wired to Qt, the frame and _Exit, so nothing checks that the window goes before the worker, or that the hard exit happens only when the worker fails to stop. I'll mirror the StartupServices pattern with a shutdown services struct. I'll also add an application object that holds both service sets and exposes InitInstance and ExitInstance. That is closer to the MFC shape than another free function. RunEditor then just wires lambdas for frame.reset, StopBuildWorker and std::_Exit, and moves both service structs into the app.

ExitInstance should tolerate unset callbacks, as the start-up side presumably does. It returns the loop's result unchanged, so a recorder's exitAtOnce that returns normally still gives a value back. A test should run the full sequence twice, with the worker stopping and with it not stopping. It should check that the window is destroyed before the worker is stopped. It should check that "exit at once" follows, carrying the loop result, only when the stop fails. It should also check that ExitInstance passes the result through.